Right now a teacher can save or send a course from the selection window even when grades are missing, and nothing warns them. Nothing in the list shows afterwards that a delivered file was incomplete. A successful "Speichern" also gives no confirmation unless a dialog appears. Before saving or sending an incomplete course, the teacher should be told which students lack a grade or an exam grade and be able to cancel. A course handed in incomplete should stand out in the list with an explanation. A short, self-clearing confirmation should appear at the foot of the window after a save, including a course window's "Sichern". The send question should also name the recipient.

Today the selection window's "Speichern" and "Senden" go straight to the file dialog. For sending, they then go on to the yes/no question whose explanation ends with "gesichert.". They never look at whether the course's grades are complete. The count in the grades column (SpalteNoten) is shown in a plain style whatever the state. The only feedback after a save comes from dialogs. So an incomplete file can leave the school unnoticed, and the teacher has no quiet sign that a save worked.

I want one question about gaps, asked before anything is written. If it is cancelled, there is no file dialog, no file, the course is not marked gespeichert, and there are no send questions or mail jobs. The question is a warning choice with two buttons, "Trotzdem speichern"/"Trotzdem senden" and "Abbrechen". Cancel is the default and also the Escape answer, so a hasty Return does not send an incomplete list. The explanation lists, per column, how many of how many students lack "Note" and, for "Klausur", how many of those with an exam lack it. It names the first few students and then says "und N weitere". I prefer this one aggregated question over checking each student one by one. Putting it in front of the existing flow also keeps the dialog order predictable.

The existing tests build courses without full grades. The init fixture therefore has to mark "M" and "D" complete through the Kurslistenbauer, so the older tests stay free of the new question. sendenFrage should also check that no choice appeared. Its expected explanation gains the recipient line "Empfänger: noten@schule.example", which probably means the send question now names the address taken from the settings.

For the list, the course must have been saved for the mark to apply. An incomplete course that was only changed shows no mark, and unvollstaendigAbgegeben checks this by clearing gespeichert and calling Aktualisieren. The incomplete count is drawn in Kursauswahl::UnvollstaendigFarbe and in bold. Its tooltip starts with "Die Ergebnisdatei wurde unvollständig abgegeben." followed by the same per-column lines, and its accessible text ends in "unvollständig abgegeben", so screen readers get it too. A complete course keeps no foreground role, no bold and no tooltip. Since a set colour alone does not prove anything reached the screen, the test grabs the viewport and looks for an orange-ish pixel inside each cell. Because of smoothing it accepts a colour range, not the exact value.

The confirmation is a QLabel named "Bestaetigung" along the window's bottom edge, reachable through Bestaetigung(). It reads like "Mathematik LK2 gespeichert unter Noten 12.1-M-LK2-Mü.zle, 14:02". It clears after Kursauswahl::BestaetigungMs, and the test waits for that with a margin. A cancelled dialog sets nothing. The course window's "Sichern" cannot reach this label directly, so it goes through a Benachrichtiger signal, Bestaetigt. The selection window listens to that signal. The course window emits it only when the write succeeded. That rules out wiring a direct pointer between the windows.

Edge cases to pin down: the wording of the question changes with the path ("gesendet"/"gespeichert"). Escape, Abbrechen and "trotzdem" are tested for both buttons. Only the save-success path should emit a confirmation, while a failed "Sichern" stays silent. The tests also check that the label's bottom lines up with the window's height, so it really sits at the foot. Elsewhere, the course window's closing question now has three buttons, and the related tests adjust to that.